The connection class has grown into the place where every IRC command lives. Registration, messages, channel commands, queries, operator commands and the NickServ, ChanServ and MemoServ operations are all members, and the tokens of the line being handled are kept on the connection between calls. Adding or changing one command means editing this central class, and it is hard to see what a command touches. I want the connection to hold only the connection itself and its send path, with each command a self-contained unit in its topic's file, so commands are easier to add and review.

Right now the header declares a long list of command members: private ones like NickCommand, JoinChannel, WhoList, SendChatMessage, SendWelcome and SendMotd, and public ones like KillConnection, CloneList, NS_Identify, MS_Send and ChangePassword. The dispatcher works on member state. Tokenise lends the connection a shared token table for one line, Params holds up to 128 entries while a line is dispatched, ParamCount counts them, and ReturnTokens hands the table back empty. Dispatch then picks a member to call. Every command therefore reaches into the whole private state, and a new command costs a declaration here plus a branch in Dispatch.

My plan is to make each command a free function with the signature (IRCConnection&, const Tokens&), declared in one commands header and registered as one row of a table in the dispatcher. Each row gives the lower-case word, the handler, whether it may arrive before registration, and a minimum parameter count answered with 461. Aliases like rules for motd, or kline for gline, then cost nothing extra. I could keep member functions and only move their bodies into topic files, but every command would still be declared in this header and could still touch all private state. Free functions make the dependencies explicit. The token state leaves the connection too: Params, ParamCount, Tokenise and ReturnTokens go, and the handler receives the tokens as an argument, probably owned per line by the dispatcher. ParseLine and PassFloodLimit stay private as the receive side.

Some things the handlers touch must become public. PassCommand sets PassOK and calls SendPing, so both move out of private. PongCommand and the registration pong compare PingToken. The message flood limit uses MessageFloodCount. FloodCount, LastLineTick, PingArmed and Closing stay private because only the receive path and the life cycle use them. SendSM, NumericHead, SendLine, QueueLine and the flush functions stay public, grouped as the send path. I'll add a Reply helper that sends a numeric with a language text in the user's language, since many command bodies repeat that pattern. The service operations become NS_Identify, NS_SetPass, NS_GetPass, NS_Drop, CS_Drop, MS_Send and MS_Recv, each taking the connection first. ServiceCommand returns void instead of an empty string.

The invariant that makes free handlers workable has to be written down. Sending only queues. Writes happen once per connection at the end of the event loop's pass, and a connection whose buffer overflows is closed only then, so no send can make a connection disappear while a handler runs or while a channel's Users are walked. CloseConnection, by contrast, closes at once, so a handler that closes its own connection, like PassCommand on a wrong password, must return right after. I'll say this on CloseConnection.

Some smaller members need attention. CheckRank only reads, so it becomes const, which lets const-reference callers use it. SetOp disappears in favour of a setop command. CheckQuitMsg goes, and I still need to check where its job ends up. The header's opening comment changes to describe the connection as socket, identity, memberships and send path, with commands living elsewhere. Friend access through ConnectionTestAccess stays, and any test that poked at the old private members will need another look.

Tests should pin the table's behaviour. Lookup matches lower-case words, and unknown words fall through to the service short words. Before the welcome, only pass, user, nick, pong and cap are accepted. mode with no parameter gets 461. A wrong PASS sends the notice and closes without the handler touching the connection afterwards. A right PASS, once registration is ready, triggers the ping. A PONG with the wrong token does not complete registration.